With Live on Enter switched on, the source window should go live each time the application shows it for a new acquisition. Today, if the application hides and shows the window quickly, it may stay frozen, or it may go live twice. It should go live exactly once per show.

Live on Enter runs from FormActivate, and FormActivate only runs when an activation event reaches the window. When the application hides the window in SetUIVisible(false) and then shows it again straight away, the window can stay active the whole time. No ActivationChange arrives, so nothing turns live on. I don't want to depend on the window manager here. So SetUIVisible(true) should run FormActivate itself, inside Guarded. Then the activation that does arrive later must not toggle live a second time. LiveItemClick toggles, so a second call would freeze the window again.

To handle that, I mark the show with a flag, EnteredByShow_. In changeEvent, an activation while that flag is set consumes the flag and goes to QMainWindow's handler, skipping the base form's activation handling. A deactivation also clears the flag. That way a later real user activation still counts as a fresh entry. The test shows the window three times, pumps events, and checks each time that the window is live and tbLive is checked. It then snaps to freeze and hides the window again.